The unit tests keep their cases in small tables whose text fields are plain C strings. They then hand those fields straight to functions and comparisons that expect QString, and rely on the implicit char-pointer-to-QString conversion. We want the tests to build with that implicit conversion from runtime char pointers turned off, while string literals can still convert. The aim is that every conversion from bytes to text is deliberate and has a known encoding. Test behaviour, expected values and failure messages must stay exactly as they are.

Each table-driven test in this file declares a local struct with const char* members. Examples are CompareVersions' a and b, FloatText's text, the Backslashes in/set/strip triple, DateText's text, am and pm, and the NumberText and SystemInfo names. The loop then passes those members directly where a QString is wanted. Sometimes that is a function argument, as with StrToFloatAny(i.text) or SplitText(c.text, ...). Sometimes it is the right side of EXPECT_EQ against a QString result, as with FormatFileSize(s.size) and s.text. Sometimes it is an assignment, as with v.amString = l.am. All of these compile today only because QString converts implicitly from const char*.

If the build restricts that conversion to string literals, every one of these sites stops compiling. A struct member is a char pointer, not a literal. Calls that pass literals directly, such as CompareVersions("x.1", "1.0"), SplitText's "." separator, FormatDateText's format string and the "Unknown" comparison, should still be accepted in that mode, so I plan to leave them alone. The sibling test files have exactly the same pattern: record parsing, PDF link targets, tree stream errors, the message dialog captions, registry floats, wildcard masks, notices, update URLs and the settings store. They all need the same treatment so the whole suite builds under one rule.

For the fix I am choosing QString::fromUtf8 at each use. One alternative is to change the struct fields to QString. That would force the aggregate initialisers through QString construction and would change what the << streaming into gtest prints. The other alternative is a local helper, which adds a name that every file would have to share or copy. Wrapping at the call site keeps the tables untouched and readable. It also states the encoding: the source files are UTF-8, so fromUtf8 and not fromLatin1 is the accurate choice, even though these particular cases are ASCII.

There are edge cases I need to keep intact. Empty strings, as in the FloatText input "" and the AM/PM pair {"", ""}, must still become empty QStrings, and fromUtf8 on "" does that. The diagnostic tails such as << c.a << " vs " << c.b and << c.text keep streaming the raw char pointers, which gtest handles without QString. I am leaving them as they are so the failure messages read the same. SplitText compares the output list against c.pieces. I need to confirm that pieces is already a QStringList. If so, it needs no wrapping. In the DateText test, de.longDayNames[1] = "Montag" assigns a literal, so it can stay.

In the other files there are a few less obvious spots. A structured binding key from a pair of const char* and QString is passed to WriteString. Loops iterate over initializer lists of const char*, such as CreateKey, WriteInteger, isOpenableLink and JoinServerName. Concatenation like QString("fetched/") + c.name also relies on the implicit conversion, so those operands need explicit wrapping too. Wherever a sibling test already wrote QString(c.url), I will switch it to fromUtf8 for consistency. I should also grep the remaining test files for the same struct-of-char-pointer pattern, since any I miss will only show up once the stricter build flag is on.

No new assertions are needed. The test that matters is that the suite builds in restricted-cast mode and every existing case keeps passing with identical expected values. That shows the conversions changed only in being spelled out, and that no test's meaning moved.